The port settings are kept in a settings file that anyone can edit by hand. Today, whatever that file holds for a port is used as it is. A baud rate, data-bit count, parity, stop-bit or flow-control value outside the dialog's choices goes straight onto the line, and an unknown kind of scale is silently replaced. If the file cannot be written, pressing OK in Port settings... also fails without a word. The operator should be told which stored values were not used and that the kind's usual settings are used instead. They should also learn when their settings could not be saved, so that nothing goes wrong unnoticed.

At present the dialog's showSetupOf passes store->setup(port) straight to showSetup. accept() calls store->setSetup(port, setup()) and ignores the outcome. The baud box fills from a literal list of rates, and the store reads its values with toInt and no checks. As a result, a hand-edited baudRate of 7 reaches the port, and on the line it would do who knows what. In the combo boxes it would only match nothing.

I want the store to check each entry against what the dialog offers. An entry that is missing falls back quietly. One that is present but not allowed is noted as "key=text" in an optional list, and the kind's usual value is used in its place. An unknown type is noted in the same way. The allowed baud rates have to come from one place, PortSettingsStore::baudRates(), so the dialog and the store cannot drift apart. The dialog then fills its box from that list.

In the dialog, I ask setup() for the ignored list every time a port is shown. I put the list in a word-wrapped label under the form, naming the settings file through PortSettingsStore::fileName(), and hide the label when the list is empty. The label has to update when the port changes, because each port has its own group. The label text makes clear that OK keeps what is shown, so that pressing it replaces the bad entries. I also make setSetup report whether saving worked, and I have accept() show a warning naming the file when it fails. The values are still used for this run, so the dialog still closes. The main window's deviceNew also reads the ignored list and tells the operator once per run and port, so opening a port does not fall silent about the problem either.

Tests should write bad values into the native settings file, then check that the dialog shows the usual values and that the label names the bad entries. They should also check that a window opened on that port gets the usual settings and a single notice. Finally, they should check that an unwritable file brings up the warning when OK is pressed.